The start-up lane loop for four unrouted voices is one long function. It mixes several jobs: starting each frame's sources, including the held-sustain shortcut and the owed LFO skips; rendering the oscillators either in wavetable lanes or voice by voice; and handing the lanes' state back at the end. A dozen loose locals and a capture-all lambda tie these jobs together, so the function is hard to read, review or change safely. I want it split into clearly separated steps. The output must stay bit-identical and the hot path must not get slower.

Today startLaneFrames keeps everything in locals that live across the frame loop. These include held, lfoSkips, sourcesHeld, wavesLoaded, lastSample, sampledInLanes, modulated, lastCutoff, lastEnvAmount, preparedStill and lastBipolar. On top of them sits a skipLfos lambda that captures by reference. Each frame does three things. It takes either the held sources, which are written once and add an LFO skip, or each voice's startVoiceFrame, after paying the owed skips. It breaks if any lane stops rendering. It then renders the oscillators through one of two long branches, and keptWaveFrames may jump f forward and add to lfoSkips. After the loop it hands lfoSkips and the lfos to the run, stores the wave lanes, and writes the last lane sample back into the voices. The logic is sound, but the branches are long and share state through the loop's locals.

My plan is to gather the carried state into one private struct, LaneFrameState, defined out of line next to startLaneFrames. The loop body will then call four helpers: startLaneSources, oscillatorsInWaveLanes, oscillatorsVoiceByVoice and endLaneFrames. The main loop keeps only the break, the per-frame bookkeeping of the cutoff and envelope amount, the ampEnv write, the coefficient reload when something moved, and the keptWaveFrames jump. The helpers carry the same avx2 target and always_inline attributes as startLaneFrames. Once inlined, the compiler should be able to keep the struct's fields in registers just as it kept the locals.

The lfos pointer array is one thing I keep out of the struct. skipSamplesAgain is out of line and takes the array's address. If the array were a member, the whole state would have to live in memory, so I pass it alongside the state as a reference to a const array of pointers. For the same reason I drop the lambda and inline its three lines into startLaneSources. A capture-all closure is the kind of thing that pins locals to the stack.

Order has to stay exactly as it is. In the held case, the early-return path must still write each voice's sources only while sourcesHeld is false, then set sounding[f] and increment the skips. The non-held path must clear sourcesHeld and pay the owed skips before any startVoiceFrame. The voice-by-voice path must store the wave lanes before rendering, and it must clear wavesLoaded, sampledInLanes and preparedStill. The wave-lane path must compute its StillInputs from the previous frame's modulated, lastCutoff and lastEnvAmount. That means those three are updated only after the oscillator helper returns, in the loop, as they are now. The end step must copy lfoSkips before storing, and it must write samples[0] from lastSample only when the last frame was sampled in lanes.

The header needs declarations for the helpers and the nested struct. The helpers mention render::WaveLanes, so that namespace gains a forward declaration of WaveLanes. The header probably also needs the Lanes header, because the struct holds a Lanes value and the signatures use kLaneCount.

A test should render blocks through this path and compare them bit for bit with the current output. It should cover several cases: voices holding sustain with LFO 1 unheard, so the held shortcut and keptWaveFrames skips run; moving levels; gliding; frames that switch between wave lanes and voice-by-voice rendering mid-run; and a voice stopping partway, so the break and the end step see partial state. The run's leftover lfoSkips should also be checked. A quick benchmark of this path would confirm that the split did not push the state into memory.